A command line or configuration file that passes every check currently ends with status 0 after printing only the banner, and no message base is written. The run should go on to generate the posting, write it to the configured message base, and then report success with a blank line followed by "Message was succefully generated! :-)". A refused run, such as an oversized file, must still write nothing. Users need real output and a clear confirmation, not a silent run that does nothing.

At the moment the front end does all its validation and then stops. `ValidRunEndsWithStatusZero` and the configuration-file test expect exactly `{Banner}` on stdout, and `FileTooLargeIsRefusedBeforePosting` asserts that `base.sqd` does not exist even after the file is truncated to an acceptable size and the run succeeds. So a valid run writes nothing. What is missing is the step after validation: building the message and writing it to the base named by `-e` (here `-eSbase`, which probably resolves to `base.sqd` in the test directory), then printing the confirmation.

I'll put posting right after the last check passes. That way every refusal path keeps exiting before anything touches disk, and the success text appears only once the write has completed. The output must be the banner, an empty line, and then "Message was succefully generated! :-)", spelled exactly like that, since the tests compare lines exactly. A shared `Posted` vector in the test file keeps that expectation in one place. I still need to check how the base path is derived from `-eS…` and which format is written, and to make sure both the command-line and configuration-file routes reach the same posting code.

The tests should cover the boundary. A file of 2680875 bytes with 50 lines per message is refused, and `base.sqd` must not exist after that refusal. Truncated to 2680874 bytes, the same arguments must exit with status 0 and create `base.sqd`. Every variant in the valid-run loop (`-l30`, `-aLKU`, a quoted subject with blanks, `-l1`) must print the full three-line output, including `-l1`, where a message carries a single line.